The donations report form loses track of which report the user picked. Printing a tax receipt or individual statement, or the entry-date report with donor names, leaves the form believing a different report is selected. Later clicks, list choices and repeat prints then act on that other report instead of the one in the list. Choosing another receipt form after printing also has to work out again whether it is a one-donor receipt. The selected report should stay exactly what the user chose until they choose again or the form resets, no matter how many times they print.

Today one integer, m_reportNumber, does two jobs. It records which row of the report list the user picked, and it also holds the number the print job uses for its template and data files. Print overwrites it with ReceiptNumber(...) for kIndividual and kTaxReceipts. PrintJob overwrites it with kByEntryDateWithNames or kByEntryDate, depending on DonorNames(). After that, EnvelopeClicked, PrintDateClicked, ChooseInList, ChooseScope, FillSchedules, MayEnterRange and RangeInputNow all read a job number where they expect a list position. ChooseReceiptForm and the default branch of ChooseInList already have to patch around this with IsOneDonorReceipt, and a second Print call no longer enters the receipt branch the way the first one did.

I plan to split the state in two. m_chosenReport holds only the list position, and ChooseReport and the resets are the only places that write it. A separate std::optional<ReceiptForm> m_receiptForm holds the form the user picked for reports 3 and 8. A const JobNumber() then works out the job number each time it is needed: the receipt number when a form is set for kIndividual or kTaxReceipts, kByEntryDateWithNames when the chosen report is kByEntryDate and names are wanted, and the chosen report otherwise. I could keep one integer and restore it after printing, but every early return in PrintJob would need to restore it too, and the IsOneDonorReceipt workarounds would still be needed. Deriving the number from state that never changes during printing removes the whole problem.

Other code has to follow. WriteLetterhead takes the number as a parameter instead of reading the field. Print's receipt check also asks whether a form is missing, and falls back to Weekly when m_receiptFormChosen is set. ForgetReport and ResetReportOptions must clear both fields. ChooseReceiptForm can tell oneDonor from kIndividual directly. The public ReportNumber() accessor becomes ChosenReport(), and its callers elsewhere still need a look to confirm they want the list position. There is one edge case to check: JobNumber returns the bare chosen report for 3 or 8 if no form is set yet, and only Print guards against that.

A test should check that, after printing report 2 with names or after printing a receipt, ChosenReport() still returns the original index. It should check that a second print builds the same job number as the first, and that picking a different receipt form after printing gives the right one-donor or all-donor receipt. It should also check that a reset clears the stored receipt form.